The leaf palette declarations and the comment above the tree recipes in the AutumnWoods header do not match the project's usual layout. The palette initialisers are wrapped with continuation lines aligned under the opening brace, and one comment line runs far past the column limit the rest of the header keeps to. Please reformat these spots so the header reads consistently and a formatter run leaves it unchanged. No values, declarations or behaviour should change.

The header declares three constexpr leaf palettes, amber, scarlet and crimson, each a std::array of three float3 colours. Right now each initialiser starts on the declaration line and wraps its third colour onto a second line aligned under the brace. The comment describing broadTree and paleTree also has one line that carries the whole sentence about leaf count, tube depth and leaf size, which makes it much longer than the lines around it. Both look like the kind of spacing a formatter with a fixed column limit and a four-space continuation indent would rewrite, and the current layout probably comes from hand edits or a different setting.

I want to open each initialiser brace at the end of the declaration line, put all three colours on a single indented continuation line, and break the long comment after "tube" so the rest continues on the next comment line. The alternative the current code suggests, keeping brace alignment and just shortening lines, would fight the formatter on its next run. So matching its output is the better choice. I need to keep every float literal exactly as it is, including 0.025f and the 0.8f and 0.6f values, and keep the comment wording unchanged apart from where the line breaks.

Nothing else has to change. The declarations of center, width, ground, broadTree and paleTree stay as they are. No test is needed beyond confirming the header still compiles and that running the formatter over it produces no further edits.